When memory runs out while a Set function encodes its text, the caller gets the same "data invalid" error as for text that truly cannot be encoded, so a user is told to fix data that is fine. Memory exhaustion should be reported as its own error. The stored string must stay consistent: the call either stores the full string that a normal run would store, or fails with the memory error and leaves the previously stored string readable exactly as before.

Right now EncodeIntoBuffer treats any nonzero return from PDF417Encode or PDF417ResultGetBarcodeString the same way and calls Fail(block, kErrorDataInvalid). The encoder can fail for reasons unrelated to the input. Once it reports the system's out-of-memory status as a separate code, my side has to keep that code instead of collapsing it into the invalid-data error. So I keep both statuses and route them through one small mapping: the out-of-memory status becomes kErrorBadAllocation, and everything else stays kErrorDataInvalid. One shared mapping keeps the two call sites from drifting apart. The barcode-string failure texts should also get a message for this status.

The atomicity guarantee already mostly holds. The header says that on out-of-memory the string export writes nothing. Also, buffer.readOffset and the return value are only set after both calls succeed, so a failure at either step probably leaves the earlier text and read position intact. What I can't assume is that every allocation failure inside the encoder surfaces as that status rather than some other path. That is exactly what the test has to probe.

The test stores a short "kept" string first. It then drives the Set call under the allocation hook in two modes: every allocation from the n-th onward refused, and only the n-th refused. For each outcome it checks one of two things. On success, reading all pieces must give the reference string. On failure, an allocation must actually have been refused, the status must be UF_STATUS_FAILED, the stored error must be 3 (the bad-allocation number), and the pieces must read back as the kept string. After each iteration it stores the kept string again, so every trial starts from the same state.